The mirrowctl test helpers keep their own copies of the temp-directory, tree-removal and program-locating code. Other test suites have near-identical copies of the same helpers. These should move to one shared place so the suites stop drifting apart and fixes land once.

Right now this header declares mirrowctl_path, fresh_directory and remove_tree, and the implementation defines them by hand. The path helper uses beside_this_program. The directory helper builds a temp path from the process id, the tick count and a counter. remove_tree recurses with FindFirstFileW and follows directories. The scan tests carry a separate remove_tree that checks for reparse points, so there are two implementations that do not behave the same. My plan is to drop the local declarations and pull in the shared support headers, products_win.h and temp_dir_win.h. I'll bring fresh_temp_directory, mirrowctl_path and remove_tree into this namespace with using-declarations. That way MirrowctlTest keeps calling them unqualified and only the fresh_directory name changes.

The recover test now qualifies mirrow::testing::remove_tree explicitly and includes the moved child_process_win.h. The Mirrowctl constructor should use the shared pipe and child-start helpers instead of its own CreateProcessW code. Tests should still find mirrowctl.exe, start it with stdin piped, and leave no temp directories behind.